The shader assembler and the HLSL compiler live in separate top-level namespaces, `shaderasm` and `hlsl`. These short, generic names can collide with other code and do not show that the two belong to one shader-compilation component. Grouping both under one namespace is wanted, as `shadercompiler::assembler` and `shadercompiler::hlsl`. Every caller, including this translation test helper, must keep building and behave exactly as it does now.

This file has two helpers. translateTokens decodes a raw token array into a Program through shaderasm::decode and then runs translateToGlsl. translateHlsl compiles an HLSL file with hlsl::compile, parses the resulting assembly with shaderasm::parse and translates it. Both prefix the failing name onto the error message. Once the assembler and compiler move to their new nested namespaces, the old qualified names will no longer resolve, so this file stops compiling. The device's createShader and the round-trip and embedded-program tests use the same names and have to follow.

I am spelling out the full qualification at each use site rather than adding a using-directive or a namespace alias. That keeps the rename mechanical, and it keeps the origin of each type clear next to the unqualified translateToGlsl. Some of the longer conditions go past the line width, so I wrap them. Control flow, short-circuit order and error text stay the same. I still need to check where translateToGlsl is declared and confirm it does not depend on the old namespace. No new test is needed. The existing translation and round-trip suites should build and pass unchanged, which confirms that behaviour is preserved.